The asset generator tests do not follow the project's naming convention. Free functions and member functions here are camelCase (`path()`, `runGenerator`, `writeFontConfig`), while the convention calls for PascalCase. The shared test helpers (`readBytes`, `assetPath` and the rest) are being renamed in the same sweep, so this file has to keep up or it will stop compiling. I want the generator tests to match that style and build against the renamed helpers. Test behaviour, commands, environment handling and failure messages must stay exactly as they are.

This file has a small RAII `ScratchDir` that removes its directory on destruction and exposes it through a `path()` accessor. It also has a `runGenerator` helper that shells out to the generator with leak detection off and an optional environment prefix, and a `writeFontConfig` helper that writes a minimal fontconfig file with an optional `<dir>`. Two tests use them. `GivesTheSameBytesEveryRun` regenerates the assets into a scratch directory and compares each file in `kAllFiles` against the built copy. `FailsWithAClearMessageAndWritesNothing` points fontconfig at a restricted font set and checks that the generator fails, mentions "font", and leaves no `out` directory behind.

There are two reasons to act. The first is consistency: functions should be PascalCase, and this file mixes styles. The second is more pressing. The shared test header is renaming `readBytes` to `ReadBytes` and `assetPath` to `AssetPath`, along with `Le32`, `LoadPicture` and the others. Once that lands, the calls in `GivesTheSameBytesEveryRun` no longer resolve. So this work is partly a forced follow-up, and it makes sense to rename the local helpers in the same pass.

The renames are `path()` to `Path()` on `ScratchDir`, `runGenerator` to `RunGenerator`, and `writeFontConfig` to `WriteFontConfig`, with every call site updated. I'm leaving data members alone here. `GeneratorRun` keeps `status` and `output`, and `MissingFontCase` keeps `onlyFont`, because those already use the lower-case member style. The same sweep elsewhere is moving `PlayResult`'s fields from `Won` and `Failure` to `won` and `failure`, which confirms that lower case is the target for fields. I could add deprecated aliases for the old names instead of renaming, but these are file-local test helpers with no outside callers, so aliases would only add noise.

The main hazard is a blanket find-and-replace. Member access like `dir.path()` has to become `dir.Path()`, but `fs::path` the type and `fs::path(c.onlyFont)` must stay untouched. The local `fontDir` variable and the `fs::` calls (`exists`, `create_directories`, `create_symlink`, `remove_all`) must stay as they are too. String literals matter just as much. The shell command text, `"FONTCONFIG_FILE='"`, the `"font"` search string and the "left a partial set of assets behind" message are observable output and must not change. The font test asserts on `run.output` containing "font", so changing that literal would silently change what the test checks. I'll rename only the identifiers and leave all literal text byte-for-byte the same.

No new test is needed, since behaviour is meant to be identical. The check is that the test target compiles against the renamed shared helpers and both tests behave as before: the reproducibility test still compares every file in `kAllFiles`, and the missing-font cases still either skip when the font isn't installed or fail cleanly with nothing written. I'll also grep the test sources for leftover lower-case helper names so nothing else still depends on the old spellings.